Every form in the mail client builds its own map from a control to its mouse-over description. Each form also writes its own event filter to show that text in a help box. FriendForm does the same with m_help, installing its own filter on every control. This logic is repeated across FriendForm, WriteForm, MainForm and TyakuForm, and the copies can drift apart. The goal is for FriendForm to use the same shared hover-help behaviour as the other forms. What the user sees must stay the same: hovering a button shows its description in Text5, and moving over the bare window hides it.

Right now FriendForm fills a QHash-like m_help from control to text and installs itself as an event filter on each key and on the form. In eventFilter, an Enter or MouseMove on the form hides Text5. On a known control, the same events set Text5's text (only when it differs) and show it. WriteForm, MainForm and TyakuForm each carry their own copy of this pattern. The other forms are moving to a shared HoverHelp helper, so FriendForm should too.

I will create a HoverHelp owned by the form and give it a callback. The callback keeps the existing behaviour: it compares the text with Text5's plain text before calling setPlainText, then calls show(). The compare matters because it avoids resetting the text and scroll position on every MouseMove. I add the same control/text pairs through add(). The help object then handles the filters on the controls. I do not use HoverHelp::showInBox the way WriteForm does, because I have not checked that it does the same compare-then-show; keeping the logic inline preserves Text5's behaviour exactly. The form still watches itself, so eventFilter shrinks to hiding Text5 when an Enter or MouseMove reaches the bare window. The m_help member and any header include it needs probably go away.

A test should check that hovering Command1 shows Text5 with its description. It should check that moving onto the form's own surface hides Text5. It should also check that repeated moves over the same control do not reset the text.